The module simulator always answers cleanly. It never echoes the request the way an RS-485 adapter with its receiver left on does. It also never splits a reply the way a USB adapter's latency timer does. Because of that, the client's handling of echoed requests and of replies arriving in two parts cannot be tested against it. The simulator should be able to reproduce both behaviours on request, from the command line.

ServerOptions holds what the simulated line does. There is the device, the modules, pace for sending replies at line speed, the state file, and the seed for probability faults. Nothing in it covers the two adapter quirks the client now has to cope with. The client side is learning about echo and RTS handling through its port options. It also raises the read interval floor when low latency is off, because a reply can arrive in bursts. To exercise that, I add two options. A bool echo hands back every request before any reply. A std::chrono::milliseconds burst sends each reply in two bursts that far apart, cut in the middle, and 0 means at once. A chrono type fits better than a bare integer because the serving code sleeps on it.

The command line gains --echo and --burst MS, with the burst bounded to 1–1000 ms. Each also needs a help text. The server loop that writes replies still needs a look so it can honour both options. Echo must come first, ahead of the reply. The split also has to work together with pace. Tests should check that the echoed bytes equal the request exactly. They should also check that a burst reply comes in two halves with a gap of at least MS, and that the client still parses it.